The song parser cannot measure two woice chunk bodies well enough by their own layout. For "mateQXN " it reports only that the length cannot be known from the layout alone. For "mateQXV " it takes the chunk header's length on trust and ignores the body's own size field. Corrupted or mismatched sizes in these chunks can therefore pass unnoticed. Both chunk kinds should be checked against their layout, so that a chunk whose stated size disagrees with its contents is reported as unreadable.

Today `measure_body` handles "mateQXV " by requiring 20 bytes from `start` and the "QXVOICE-" magic at offset 12. It then returns 12 plus the u32 at offset 8, which is the header's length. The body's own size field sits after the magic and version, at offset 24, and is never read, so the header and the body can disagree without anyone knowing. For "mateQXN " it checks 24 bytes and the "QXNOISE-" magic at offset 16, then returns -2. That means "cannot be known from layout alone", and the caller has to check the length some other way. I want both kinds measured from their own bytes.

For qxVoice I'll require 28 bytes so the inner field can be read, and return -3 unless the header length equals 16 plus that field. Otherwise I keep returning 12 plus the header length. For qxNoise I'll walk the body with the existing `Cursor`, starting at `start + 28`, past the 16-byte header, the magic and a version. It reads a frame-count varint and a u8 unit count. Each unit has a flags varint. Flag 4 adds an envelope: a point count, then two varints per point. Flag 8 adds a one-byte pan. Flags 16, 32 and 64 each add an oscillator of five varints. I stop the loops as soon as `c.bad` is set, so truncated data cannot run far. A very large point count can make `points * 2` wrap. That stays finite, and `bad` ends the loop anyway. With no early return in this branch, the result probably comes from the shared tail of the function, from the cursor's position and bad state. I need to confirm that the tail yields `c.pos - start`, or -3 on bad. I'll also update the comment, because -2 is no longer the qxNoise answer, and I'll check whether any caller still relies on -2.

Tests should cover a qxVoice whose header length is one off from its inner size, and a qxNoise with an envelope and every flag set. They should also check that truncating the noise body, or adding a byte to it, makes the parser report an error.